When a file that the mix play list is playing is rewritten in place on the disk, the list has to notice. A sound editor does this when it saves over a WAV as 24-bit with the longer extensible header. Today nothing guards this: the new bytes may be read in the old layout and come out as loud noise. The play of that file should end with exactly one message box that names the file and says it changed while it was played, and no garbled audio should come out.

The player and audio-file reader are gaining the ability to see that a file was rewritten under them. The lower-level tests cover this: the stream ends at once with its closing silence, the change is told once, and a rename-over or a delete still reads the original whole. What the play list lacks is a test at its own level. The change detection and the single box have to reach through the list's play path as well. I also need to confirm that the list reports the box with the file's displayed name, "a 44k stereo.wav". I still need to check how the list turns the reader's error into a box, and whether it could show it twice or skip it.

The rewrite I pick is the nasty one. The same file is written again as WAVE_FORMAT_EXTENSIBLE (0xFFFE), 24-bit stereo, through the file_kinds helpers. Its data starts later than a plain header's data, so any read continuing in the old 16-bit layout turns into noise. I build the 24-bit samples from the same sine, with the 16-bit value in the upper two bytes and a zero low byte. That keeps the tone's loudness if it were ever decoded correctly. It also means a misread produces values well above the tone.

The test adds file A, clicks btnStart, and plays one frame so the list is really playing. Then it rewrites the file and expects exactly the one box. It plays on to frame 6 and verifies the boxes are done. Last, it checks that the peak of everything played stays within 3% above 12000. That bound is "nothing louder than the tone", so any old-layout read of the new bytes would break it.